The reward capsule on the won-stage screen needs proper art. The capsule is drawn over the prize, which is either a picture up to 128 square or a robot standing somewhat above or below the capsule's centre. Shut, the capsule must hide the prize completely. Once its shutter has opened, the prize must show through whole. Every frame should also fill most of the 256-square area the player clicks, so the capsule reads as a button. There should be an art test that catches any regression in these frames.

The asset pack chooses a drawing style by path pattern. The reward capsule's frames, Resource/Robot/1030/Act4_NN.png, are 256-square pictures. Nothing yet checks that they cover the prize when shut or reveal it when open. I am adding a "capsule" style, DrawCapsule, in the board art. The style table gets a matching entry, the header gets a declaration, and the style list comment describes it as the opening shutter, frame 1 shut and frame 10 open. Those two frames are the ones to pin down in the PackArt suite.

The test should work from the prize's actual footprint rather than from a check on the capsule's outline. I model each prize as a disc in the capsule's picture, with y pointing down. The picture prize sits at (2, 25) with radius 58. The robot variants sit 20 below, 20 above and 35 below, each with radius 55. Two rows cover the states. On frame 1, every pixel inside any of those discs must have alpha between 250 and 255, so the prize is fully hidden. On frame 10, every such pixel must have alpha exactly 0, so the prize shows through with no haze left from the shutter.

Each frame must still look clickable. I find the leftmost and rightmost columns where alpha is above 96 and require the span from left to right to be at least 200 pixels wide. I also assert that the picture is 256 by 256 before scanning it. The discs overlap, so the 20-below and 35-below discs together run most of the way to the bottom edge. The drawing therefore has to keep the open shutter's remaining parts outside the whole union, probably as a rim or as leaves swung out to the sides. That fits the width check anyway. SCOPED_TRACE with the row name shows which state failed.